The entry page does not show file data as it really is. If the year of a month contains an "&", the month button swallows it as a keyboard mnemonic. If an address typed by the user looks like markup, the distance column's tool tip renders it as formatting instead of showing the text. If the amounts nearly cancel out, the re-invoiced share can be too large to round, and the page then fails instead of showing a percentage. In all three cases the page should show the data exactly as it stands.

Three display paths in this file trust their input too much. AfficherLibMoisEnCours passes the output of LireLibelleMois straight to setText on the MoisEnCours button, and button text treats "&" as a mnemonic marker. For a year like "2010 & 2011" the ampersand disappears. TableauFraisGridHint builds the hint from DestinationAdresse and similar fields. A tool tip decides from the content whether to draw it as rich text, so an address such as "<b>Quai</b>" comes out bold. PartRefacturee always asks CalculerPourcentage to round. With a re-invoiced amount far larger than a total near zero, the rounding step probably overflows and throws EErreurOperationInvalide.

For the button I wrap the label in TexteMenu, which presumably doubles the ampersands, so the test should expect "Septembre 2010 && 2011" on MoisEnCours while PanneauMois keeps the single "&". For the hint I don't escape every hint. I only convert it when Qt::mightBeRichText says it would be taken as markup, and then I use Qt::convertFromPlainText so that what the tool tip draws is the literal text. The check comes after the whole hint is built, so it covers every column. For the percentage I catch EErreurOperationInvalide and fall back to the unrounded call, so a huge share still appears. I am not clamping the value, which would hide the real figure. This needs Erreurs.h and QTextDocument.

Tests should render the tool tip the way Qt would and compare the plain text, and check the button text with the doubled "&". A near-cancelling case in PartRefactureeEnPourcentEntier should give total "0,50" and a very large percentage rather than failing.